The web client needs two fixes. First, a failed fetch (a 404 or a 500) currently comes back with an empty page body. That throws away the site's error page, which can be the only sign that the site refuses automated requests, so the user cannot be told why a run failed. Second, only http and https addresses, in any letter case, should ever be read. A file or FTP address must read nothing, whether it is given directly or reached through a redirect, and the client should report why.

Today the error-status test in PageFetch asserts that `page.bytes` is empty after a 404. That pins down the behaviour the filter can no longer live with. On a failed fetch, the filter now converts `fetched.bytes` and passes them to `FetchFailure`, so that its message can say "refuses automated requests" or "no result". An empty body would leave it with nothing to go on. I will drop the emptiness check and instead assert that the 500 page keeps its body, "<html>erreur</html>".

The scheme rule belongs in the client rather than in link building. `AbsoluteLink` now deliberately returns any link with a leading scheme unchanged, including `File:` and `svn+ssh:`, and leaves the refusal to the client. A check at link-building time would also miss redirects, because the server chooses the `Location` and that value never passes through `AbsoluteLink`.

The test should cover these cases:
- a file address in lower and upper case;
- a bare ftp address;
- a redirect to a file address;
- a redirect to an ftp address whose port is the fake site's own, so a client that followed it would actually reach something.

I will write a real temporary file containing "secret" through `WriteWholeFile`, which means including "platform/files.h". For every address the test expects `FetchPage` to return 0, no "secret" in the bytes, and a non-empty `StatusText`. After the loop the status text should mention "ftp", since the last case is the ftp redirect and the user should see which scheme was refused. Finally, an "HTTP" address in upper case must still fetch "ok" and return 1, so that a case-sensitive scheme check cannot pass the test.

The client code itself still needs a look. It has to compare schemes without regard to case and apply the same check to every redirect target, not only to the first address. That check probably has to happen before any request is made.